Images wider than the printable width of the paper come out wrong today. This covers ASCII-art images, BMP streams and files, and raw raster strings. They print past the edge or do not print at all. Logos stored in the printer from a stream or file have the same problem. What is wanted is for any image wider than the paper to be scaled down to the printable width, keeping its proportions, on every path an image takes to the printer. Images that already fit should print unchanged. A raster whose byte count does not match its stated width and height should be left alone.

At present `BitmapToRasterStr` and the other converters produce a packed 1-bit raster, one bit per dot and rows padded to whole bytes. That raster goes straight to `ComandoImprimirImagemRasterStr` or `ComandoGravarLogoRasterStr` at whatever width it has. Nothing compares that width with the printer's printable width, so an 800-dot image sent to a 576-dot head simply overflows. I'll add a reduction routine next to the raster converters. It takes the raster, its width and height by reference, plus a maximum width. It returns early when the image already fits, when the maximum or height is below 1, or when the byte count differs from `BytesPorLinha(AWidth) * AHeight`. That last check means it never reads past the buffer.

The new height is the old height times the maximum over the old width, rounded with `lround` and held to at least 1, so proportions are kept. For the resampling I use area coverage rather than nearest-neighbour. Each new dot maps to a band [inicio, fim) of old dots on each axis, computed in 64-bit to avoid overflow, and the band is widened to at least one dot. The new dot prints when at least half of the old dots under it print. Nearest-neighbour would drop thin lines and text strokes unpredictably, and majority coverage keeps solid areas solid. Bits are read MSB-first, matching how `BitmapToRasterStr` writes them.

The callers have to change too. I'll add a helper that reduces to `PosPrinter()->LarguraImpressaoPontos()` and then builds the print command. It replaces the direct calls in the ASCII, stream and file paths and in `TKvPosPrinter::ImprimirImagemRasterStr`. The logo-recording paths reduce before recording. Tests should pin down the cases across 32, 42 and 48 columns. An 800×100 image at 48 columns becomes 576×72, and 1200×64 becomes 576×31. Images that already fit, such as 576×10 and 200×20, pass through untouched.